Calls into libpst depend on a comment saying "call with pstLibraryMutex() held", and nothing enforces it. A caller can forget the mutex and race the library. I want the lock requirement to be part of each function's signature, so that a missing lock fails to compile. The folder record tests must be updated to match.

Today PstFolderItem::fromLibpst takes only the pst_item and the PstNode. Its header says to call it with pstLibraryMutex() held, and callers such as the forest builder lock with a QMutexLocker around the call. Helpers like searchRootNode, isHiddenFolder, pstFindNode and pstReadRawProperty follow the same unchecked convention. The fix is to have these functions take a const PstLock& as their first parameter. Any code path that reaches libpst then has to show at compile time that it holds the lock. fromLibpst does not use the lock object itself; the parameter works only as a token of proof.

For this test I construct a const PstLock at the top of fromLibpst() and pass it to both calls. One call builds the "Inbox" folder and checks its name, id, position and child count. The other runs with ascii_type set to null and checks that containerClass() is empty. The assertions stay as they are. What they pin down is unchanged, except that the calls now carry the lock.